The entry warning for an implausibly large hyperbolic excess fails when the entry speed is absurdly huge. The speed is squared, the square overflows to infinity, and the reported excess becomes infinite. The excess should stay finite, so the warning shows a meaningful number for any finite speed.

In entry_warnings, once the speed is above the escape speed at the entry radius, I compute the hyperbolic excess as the square root of speed squared minus escape squared. For a finite but enormous speed, around 1e154 km/s or more, speed times speed overflows to infinity. The excess then becomes infinity, and rounded prints that in the message instead of a number. The escape speed itself is small, so its square is not the concern.

Since a² − b² factors as (a − b)(a + b), I take the square root of each factor and multiply the roots. Each factor stays near the size of the speed, so neither root overflows. I prefer this to rescaling or to std::hypot, which handles sums, not differences. The guard speed > escape keeps speed − escape positive, and the ordinary result is unchanged apart from rounding. A test should give a speed near the double maximum and check that the warning appears with a finite excess.